Uploaded pictures are allowed up to 160 MB of decode memory, while other pictures the app decodes use a single shared budget. Because the backend decodes in the app's own process, an upload should be held to the same budget. A 40 Mpx progressive JPEG should be refused whether it is 4:2:0 or full colour. An ordinary phone photo should still be accepted and re-encoded.

Right now CommunityBackendImages sets max_decode_bytes to max_pixels times four, which is 160 MB. The header comment says a progressive JPEG costs two bytes a sample for its coefficients. A 40 Mpx full-colour one (240 MB) is refused, but a 4:2:0 one costs 120 MB and fits, and the test relies on that by keeping a 7300×5470 4:2:0 image. Image already moves to lx::DecodeBudget::kSharedBytes, and the class comment now says "64 MiB to decode". So I'll point max_decode_bytes at that constant rather than pick another multiple of the pixel cap. That keeps one number shared by every decoder. A JPEG decodes shrunk to what the largest re-encoding needs, so any baseline JPEG within max_pixels still fits.

The test's expectations must move with the budget. The refused case becomes the same 40 Mpx image at 4:2:0, cut off. Its 120 MB shows the refusal comes from the header and not from the file's length, and it is the stronger case, because before this change it would have been kept. The kept case becomes a typical phone shot, 4608×3456 at 4:2:0. Its coefficients cost about 48 MB and its pixels, decoded at half scale, about 16 MB, both under the budget. The test should check that its width comes back as 4608 and that the large rendition is still 1600 px on its long side.